Some promotion pages freeze the game for up to a minute or crash it when the in-game web view loads them. Deeply nested or oversized markup, and pages with many large pictures, are the usual culprits. Loading any page, however hostile, must never block the main thread. The game has to keep drawing frames while a page is parsed, laid out and its pictures decoded. Memory spent on a page's pictures must stay bounded. The page should still open, be laid out at the view's width and report its title, and a test should cover these pages.

Right now every step of showing a page runs on the main thread. `showDocument` hands the raw HTML to `documentView_->setDocument`, which repairs it, parses it and lays it out before returning. `layoutSubviews` lays the page out again synchronously whenever the width changes. `fetchImages` asks `HttpSession` for every requested picture at once. Each response calls `decodeImage` on the main thread, and `imageArrived` then calls `relayout()` for every picture that decodes. A page with a hundred pictures costs a hundred full layouts in a row, and each picture stays at its full decoded size. The layout engine probably recurses once per level of nesting, so a deeply nested page also risks running out of the main thread's stack.

My plan is to move all heavy work onto the single shared `HtmlLayoutWorker` thread, which has a large stack. That covers bounding and UTF-8 repair of the HTML, building an `HtmlLayout`, and decoding pictures. The main thread only swaps a finished layout into `HtmlDocumentView::setLayout`, which gives back the previous one. I hand that old layout to `dispose` so that freeing a big page also happens off the main thread. I considered keeping the existing per-image relayout and just running it on the worker, but that would still churn through one layout per picture. Instead, decoded pictures collect in `images_`, and one relayout with a snapshot of that map runs after the last picture settles. If no picture survived, the load finishes without that relayout.

Results from the worker have to be thrown away once they are stale. Each load gets a fresh `HtmlWorkTicket`. `beginLoad`, `stopLoading` and the destructor cancel the old ticket, and `postToMain` on a cancelled ticket does nothing. The generation checks stay as a second guard. A layout that arrives for a dead or outdated view still has to be disposed on the worker rather than dropped on the main thread. The width can change while the first layout is in flight, so I remember `requestedWidth_`. When `documentArrived` finds the width has moved on, it lays out once more.

For pictures, I split header parsing out into `pngSize` so I can price a picture before decoding it, at width times height times four bytes. A picture that is unreadable or would push `imageBytes_` past `kImageBudgetBytes` is skipped and counted as settled. A decode that fails refunds its charge. At most `kMaxImagesInFlight` requests run at once, the rest wait in `imageQueue_`, and each settled picture pulls the next one. A picture larger than `kMaxKeptImageSide` on its long side is scaled down once with a good filter. It keeps a scale factor below one, so it still lays out at its natural size without costing a full-resolution pass every frame.

Other pieces have to follow. `title()` now reads from the layout instead of the container. `failLoad` and `stopLoading` must clear the queue and the in-flight count as well as the pending count. `HtmlDocumentView` changes shape to hold a shared layout and keep a surface of the part in sight. `layoutArrived` checks only the generation and not `loading_`, so a width change after the load has finished still gets shown.

A test should serve each hostile page, along with a large picture, as the promotion page. It should advance frames in real time and require that the cover opens. The document should have a height, and no layout should be built off the worker thread. Decoded picture bytes should stay within the budget, and the page should be drawn from a single rendering.